The compile timing in the status line shows a dangling decimal point whenever the elapsed time rounds to a whole number. A compile of about a millisecond reads "(0. sec)", and two seconds reads "2.". Seconds should show at most two decimals, with trailing zeros dropped, and with no point at all when nothing follows it: "0", "1", "2", "10". Values like "0.5", "0.25" and "1.23" stay as they are. A stray point looks like a typo in a message users see after every compile.

FormatSeconds today follows the "0.##" pattern literally. It rounds to two decimals and drops trailing zeros, but it keeps the point even when no digits remain. That is why the current expectations include "2." for 2.0, "1." for 0.999 and "0." for 0.004. The compile-only status message builds on this, so a very fast compile would probably read "Compile successful  (0. sec)". The fix is to remove the point whenever it would be the last character. This applies after rounding, because it is the rounded value that decides whether any decimals are left.

I plan to keep the current steps: round to two places, then strip trailing zeros, then strip a bare trailing point as the final step. A general-purpose shortest-form formatter is the other option, but it can switch to exponent notation or skip the two-place rounding, so I won't use it. The order of the steps matters in a few cases. For 0.999 the carry gives "1.00", which must end as "1". For 0.00499 and 0.0 the result must be "0", never an empty string. For 10.001 the zeros before the point must stay, giving "10". The case where start and end times are equal still prints just "Compile successful" with no parentheses. That path is separate and I leave it alone.

In the tests, the seconds table replaces the three bare-point cases with their point-free forms. It also adds zero, a value that rounds down to zero, and a whole value of ten. The test is renamed, because it no longer describes "0.##" behaviour. The compile-only table gains a roughly one-millisecond compile, which must give "(0 sec)", and a quarter second, which must give "(0.25 sec)". Together these check that two-decimal output survives through the full status message.